On high-DPI screens the help pages' "you are here" and "click" pointers use the ordinary low-resolution artwork, so they look small or blurry. On a screen with a device pixel ratio of 2, the pointers should use the 64 x 64 drawings. Their active point should stay in the middle of each label, so clicks still land where the pointer appears to point.

Right now `SpotCursor` makes a `QCursor` straight from `QPixmap(ArtworkPath(which))` with a hot spot of 16, 16. That pixmap carries no device pixel ratio, so on a ratio-2 screen Qt either shows it at native size or scales it up. Both look wrong next to crisp high-DPI text. The fix is to pass the page's `devicePixelRatio()` into `SpotCursor` and let it call the shared artwork helper `ArtworkCursor`. That helper picks the `@2x` file when the ratio is above 1 and tags the pixmap with ratio 2. It also handles a quirk: on xcb the hot spot has to be given in device pixels, while elsewhere it stays logical. I would rather route the cursors through that one helper than build a second pixmap path here, so both pointers share the same choice of file and hot-spot rule.

The ratio is read once in `Form_Load`. I still need to check what happens if the page later moves to a screen with a different ratio. The `@2x` files for both cursors also have to exist as resources. A test should pin down two cases. At ratio 1 the cursor uses the plain artwork with hot spot 16, 16. At ratio 2 it uses the 64 x 64 image with ratio 2, and its hot spot is 16, 16 logical, or 32, 32 on xcb.